An extension loaded into the Plugbay module can still bring the whole program down or leave it in a bad state. Any exception an extension throws escapes into the host. A library that calls a function the module lacks loads fine and then ends the program at its first call. Debug text written from several threads can arrive torn or mixed. The Debug tab grows without limit. At shutdown the extension's own page can outlive the extension it calls. Each of these failures should stay inside the module: the module reports it and then carries on.

Today `Plugbay` calls into the extension directly. In `init` it calls `x_debugIsEnabled()`, `x_start()`, `x_getWidget()` and `x_widgetName()` with nothing around them, so a throw from any of them unwinds straight through the module. Debug output goes into a plain `QBuffer` whose `readyRead` drives `x_debugBytesRead`. A `QBuffer` has no locking, so several extension threads writing at once can interleave bytes or damage its state. `debugView` has no block limit and keeps undo history, so a chatty extension makes it grow forever. The destructor deletes `extension` first and never takes down the extension's page on its own. If that page calls the extension while it closes, it calls something already gone.

For exceptions I want one wrapper that every extension call goes through. It takes the operation's name and a lambda, catches `std::exception` and anything else, and writes a critical journal entry of the form "The extension failed in <operation> (<what>)". The module then continues as if the call had returned its default. One wrapper keeps the message uniform, and a test can check it word for word. Scattering try/catch blocks over each call site would not give me that. The defaults matter. A throwing `x_debugIsEnabled` means no Debug tab. A throwing `x_getWidget` means no page tab, while a throwing `x_widgetName` keeps the page under an empty title. A throwing `x_getComponentsList` leaves the table with no rows. A throwing `x_getParameters` makes the saved parameters the ones the extension was given, so "runs" stays at 6 instead of becoming 7. Most of these calls sit in parts of the module I still need to go through.

For debug text I'll replace the buffer with a small device of my own that serialises writes. Then each write lands whole and the GUI drains it on its own thread. For size, `setMaximumBlockCount` with a bound of 5000 lines is simpler than trimming by hand. I'll also turn off undo so dropped lines really free their memory. For teardown, I'll keep a pointer to the page taken from `x_getWidget` and delete it before `extension`.

For the missing-symbol case, the probe `ProbeNeedsMore.so` must fail at load with "Can't load … (Cannot load library". That probably means asking the loader to resolve every symbol up front rather than lazily. I still need to check how the library is opened.

Tests have to pin all of this down. The data-driven test `extensionThrows` covers each extension operation, checking the tabs, the row count, the saved runs and the journal line, and making sure clean-up still runs. `tabsWithoutDebugOrPage` checks three things. A saved `lastTabIndex` of 1 falls back to 0 when only Components is left. Debug text with no tab to show it is harmless. Bindings still save. Two tests cover the debug view. `debugFromThreadsArrivesWhole` has 4 threads each write 1000 tokens, and every token must appear once with nothing left over. `debugViewKeepsTheLatestLines` writes 100 lines past the limit and checks the first and last blocks, then checks the first block again after one more line. `tabsAndCallOrder` gains a check of a file the probe writes when its page closes, which shows the page went first. The probe extension needs matching hooks: `noDebug`, `noPage`, `throwIn`, `writeDebugFromThreads`.

While I'm here I'll make some looser checks exact. `informationMap` should compare the full user cards handed over. The widget combo order becomes an exact list. A new `modelRefreshAndFlags` test fixes the cell flags: only the widget and component columns are editable, and an invalid index has no flags. It also checks that a value notice emits one `dataChanged` covering just the Value column across all rows. Editing a binding should emit no change notice, and `setData` should be refused for the Value column or for a non-edit role.